The command-line tool does not behave like the other tools a distribution ships. `--version` prints a single bare line with no licence or warranty text, and it only works as the first word: `kalvix-cli compare --version` does not print the version the way `--help` prints help there. A missing or unknown command dumps the whole usage text onto standard error. Piping output into `head` can end in an error instead of a quiet stop. The help also describes the old client-configuration location and does not mention reading a schema from standard input with `-`. All of this should match standard conventions so packagers and scripts get what they expect.

Today `Main` treats `--version` only when it is the first argument. There it prints "kalvix-cli (Kalvix v1.02)" from a hard-coded constant. After a command name, only `AsksForHelp` scans the rest for `--help` or `-h`, stopping at `--`. Anything else falls through to `ParseOptions`, so `--version` there is treated as an unknown option. I want the GNU form instead: "kalvix-cli (Kalvix) " followed by the version, then copyright, the MIT licence line and the no-warranty notice. The number should come from the build through a `KALVIX_VERSION` string macro, not a literal in this file. The install test already checks only the first line, "kalvix-cli (Kalvix) 1.02", so the build must define that macro as "1.02". I still need to check that the CMake side passes it to this target.

To treat `--version` after a command like `--help`, I turn the scan into `AsksFor`, which returns nothing, help or version. The first of them met before `--` wins over whatever else is on the line. That keeps `compare -- --version` an operand, and an order like `--version --help` answers with the version. Both the top-level and per-command paths call one `PrintVersion`, which returns `kExitSame`, so the two stay in step.

For a missing command and an unknown command, printing all of `PrintUsage` to stderr buries the one useful line. I print a short "Usage: kalvix-cli COMMAND [OPTION]... OPERAND..." and "Try 'kalvix-cli --help' for more information." instead. The unknown command keeps its `Complain` line before those two lines. With no command at all, the two lines say enough, so the "no command given" complaint goes. The old test expecting that first line has to be replaced by one that checks status 2, empty stdout, and the two lines on stderr.

The closed-pipe case needs two things. Callers, such as some shells, service managers or Python's subprocess, can leave SIGPIPE ignored or blocked, and then a write to a reader that quit becomes an EPIPE error. `FlushOutput` reports that as trouble with a message. In `main` I reset SIGPIPE to `SIG_DFL` and unblock it with `sigprocmask`, so the process ends the way `cat` does under `| head`. I considered ignoring the signal and handling EPIPE everywhere, but the default disposition is what users expect from pipelines. As a fallback, `FlushOutput` will raise `BrokenPipe` on a closed pipe. `Main` catches it before `UsageError` and says nothing. It then falls out of the try to whatever follows, and I should check what exit status that gives.

The operand text also has to follow other work. The client configuration now lives in a `kalvix` subdirectory: $XDG_CONFIG_HOME/kalvix, then ~/.config/kalvix, then /etc/xdg/kalvix. The simulated-files test now expects home + "/kalvix/kalvix-client.json". A lone `-` reads a schema file from standard input, and only one operand may use it. The option list should say `--version` shows the version and licence.

Tests should cover several things:
- `--version` alone and after a command, with the same output and status 0.
- `--version` after `--` treated as an operand.
- Both short-usage paths.
- The first line of the version text.
- Ideally, a run piped into a reader that closes early, finishing without anything on stderr.